The parameter frame editor carries its own private copies of code that other editors need as well. These include the draggable sample drawn over the LED window, the helpers that set a spin box or radio button without firing its signals, and a small colour-conversion wrapper. The panel next to it repeats some of the same helpers. Each copy can drift from the others, and a fix to dragging or clipping the sample has to be made in several places. The frame editor should use the shared editor widgets and keep its current look and mouse behaviour.

Today TParamFrame builds its LED preview from a DisplayPanel plus a file-local LabelView. LabelView asks the controller for labelInPanel and intersects that with the parent's rect. It hides itself when nothing of the label is visible. Otherwise it remembers the offset of the visible part inside the label and paints labelPicture shifted back by that offset. It also forwards mouse press, move and release to TextLabelMouseDown, TextLabelMouseMove and TextLabelMouseUp, translating positions into label coordinates. When the controller reports a change it calls a changed callback. Beside it sit private setValue and setChecked, which wrap a QSignalBlocker, and a qcolor that only calls param::toQColor.

None of this is specific to the parameter frame. Any editor with a text sample over an LED box needs the same clipping, offset and mouse routing. Every editor form needs the signal-blocked setters. So the fix is to lean on shared pieces. I'll include editors/ui/EditorWidgets.h and take list, setChecked and setValue from the editorui namespace instead of ui::list and the local copies. I'll include editors/ui/LedBoxView.h and construct a LedBoxView named "TextLabel" in place of LabelView. The object name matters, because anything that finds the widget by name must still find it.

I prefer a callback bundle to a subclass or to handing LedBoxView the whole controller. A bundle keeps the view ignorant of ParamEditorController, so other editors with different controller method names can use it. The bundle has the area in panel coordinates, the picture for a given area, mouse down, mouse move and mouse up. For the picture I return labelPicture().copy(area), which probably means LedBoxView passes the visible rectangle in label coordinates. I need to check that against its implementation so the sample is not drawn shifted. The mouse lambdas pass button, buttons, modifiers and point straight through and return the controller's bool. That keeps the rule that changed fires only when the controller says something moved, while release still ends the drag via TextLabelMouseUp. I should confirm LedBoxView still calls changed after release, as LabelView did, or the display could miss its final refresh.

The static_casts in bind and placeLabel switch from LabelView to LedBoxView. The changed hook still goes to refresh, and placeLabel still updates ImageTextPanel and then calls place. QMouseEvent no longer has a use in this file, so its include goes. The qcolor wrapper is one line of indirection. I'll call param::toQColor directly in refresh for the font colour, its contrastGrey caption and the back colour. ParamFramePanel gets the same treatment, with the editorui setters and direct toQColor for its two swatches and captions, so neither file keeps a private alias.

The edge cases all belong to place. When the label lies partly outside the panel, only the visible part should be shown, and clicks there must map to the correct label coordinates. When it lies fully outside, the view must hide. After a resize, DisplayPanel reports its new size through ImageTextPanelResize and then refreshes, so placement must follow. The order of show, raise and update matters too, or the view ends up under the panel.

A test should drive the parameter editor and check a few things. The widget named "TextLabel" exists over the panel. Its geometry equals labelInPanel clipped to the panel, and it is hidden when the label is moved fully out. A drag starting at a point inside a clipped label reaches the controller at that point plus the clip offset. The spin boxes and radio buttons set by refresh emit no signals.